The result type returned by the record index's spatial queries is named `RecordHit`. It is a plain record found by the index together with its distance from the query point, not a "hit". Every query result should carry a clearer name, so callers and tests read naturally.

In this file a helper class builds a grid over the document's airbases, SAMs and probably keysites. Its Near collects entries within the radius into a vector of `RecordHit` and sorts them by distance, then kind, then index. The struct itself holds Kind, Index and Distance, where Distance is 0 for rectangle queries. "Hit" suggests a collision or a test result, not a located record. So the type becomes `IndexedRecord`, with a short comment on what it holds. I am renaming it outright rather than keeping a `RecordHit` alias, because an alias would leave two names for one thing.

The rename has to reach every place the type is named. That includes CRecordIndex::InRectangle and Near, the brute-force reference helpers, SymbolsNear's loop, and the test's Q_DECLARE_METATYPE and Describe. Behaviour and ordering stay the same. The existing tests comparing index results against the brute-force versions should still compile and pass unchanged.